The table has no score sheet. Players can't look back at how the game's score was built up, hand by hand and count by count. They want a non-modal sheet, opened with Ctrl+T, that follows the game live. It also has to come back intact when a saved table is reopened.

Today TableSession keeps the game, the setup, the moves and the decision count. Nothing records the scoring as it happens. Rebuilding it later from the game alone would lose the counts and the hand-end arithmetic. So the session should own a TableSheet next to game_ and expose it read-only through sheet(), the same way game() and setup() are exposed. The sheet is written as events occur. The constructor, nextHand and newGame note each deal with handDealt. apply passes every event in the outcome to note, in the same loop that already picks up HandEnded. newGame also has to reset the sheet, or the old game's lines would carry over.

Saving and reopening must preserve the sheet. The reopen check in the self-play harness should compare sheet entries alongside decisions and moves. It should also check at game over that the sheet adds up to the scores and the winner. In that harness, hand() has to note the deal before reopening, so the reopened sheet matches. The UI test should check three things: Ctrl+T opens a single non-modal window with "Hand 1" in bold, the lines grow as counts score, and the sheet ends with the hand's end, the pips line and a bold "Score:" line.